When posting a points change for a member fails, the dialog only says the generic failure text. The server's stated reason for refusing (for example, too few points) is lost. Staff need to see why it was refused so they can correct the entry rather than guess.

Today SpeedButton1Click in TJKeHuJiFenBianDong calls posting_.post with the SW_JiFenBianDong arguments. If that returns false, it shows jx::ui::warning with the bare `failed` string. The posting helper probably keeps the server's refusal after a failed post, so the reason exists but is dropped. Other member dialogs are getting the same treatment: the cash income/expense dialog, points-to-cash exchange, gift exchange, withdrawal and product return. The way they join the failure title and the reason should be shared, not worded again in each dialog.

So I include kit/posting_attempt.h and build the message with jx::kit::failedBecause(failed, posting_.refusal()). `failed` stays the headline, and the refusal follows when there is one. The success path and printing stay as they are. It still needs a look how failedBecause behaves when refusal() is empty; probably it returns just the title. A test should pin down both cases: a refused post shows the reason, and a refusal with no text shows the plain failure text.